Today the single-instance lock quietly lets the game start whenever the lock file cannot be opened, and it treats any lock failure as "another game is running". As a result, two games can end up sharing one per-user folder, each overwriting the other's saves. Something other than a plain file (a link, a FIFO, a folder) sitting where the lock file belongs also breaks things. The startup check should do three things. It should tell "another instance holds the lock" apart from "no lock could be had", refuse to start in the second case with a one-line reason on standard error, and replace an odd file in the lock's place after keeping it aside.

Right now acquire returns a bool. If open on the lock path fails, it returns true, so the game runs without any lock. A comment in the header defends this on the grounds that a read-only folder must not keep the player out. When flock fails, the code reads the owner's pid only if errno is EWOULDBLOCK, but it returns false for every error. So ENOLCK or a similar refusal looks like "held elsewhere", and main exits 1 without a word. The open also follows symlinks and can block on a FIFO.

The real problem is that one bool carries three outcomes. I'm replacing it with a Result enum: ACQUIRED, HELD_ELSEWHERE and FAILED. A member string, m_sReport, exposed through getReport, holds one line of explanation and is cleared at the start of each acquire. For the open I'm using the per-user file helpers in app/userfile.h. openUserFile, as the header comment describes, does not follow a link and does not wait on a FIFO, and it fills in a problem string. If the open fails and isOddUserFile says the path is not a regular file, I describe it, move it aside with setAsideUserFile, record "X was Y; kept aside as ….bad" using getUserFileBadPath, and try the open once more. If it still fails, the result is FAILED with the problem text. When flock fails with anything other than EWOULDBLOCK, I close the descriptor and return FAILED with strerror. Only EWOULDBLOCK goes on to reading the owner's pid, the SIGUSR1 to raise that instance, and HELD_ELSEWHERE. I'm dropping the explicit O_CLOEXEC from the call. Whether openUserFile sets close-on-exec itself still needs a look.

Main has to switch on the result. HELD_ELSEWHERE stays silent with exit 1. FAILED prints "dbd: can't start, …" and exits 1. ACQUIRED prints any set-aside report and carries on. The header comment and the usage example need rewriting too. Main should also stop calling acquire when the data folder itself cannot be made.

Tests should cover these cases. A FIFO, a symlink and a directory at the lock path should each come back as ACQUIRED with a report and a .bad file next to it. A second holder in another process should give HELD_ELSEWHERE and an empty report. An uncreatable folder should give FAILED with a non-empty report. A second acquire after a report should start with the report cleared.